The value axis decides where each tick label sits inside the painting loop of drawValueAxis. That placement is to the left of the first trace's axis or to the right of a further trace's, and it is kept within the trace's band. Because it lives inside the drawing code, it cannot be checked or reused without painting. I want the label rectangle available on its own, with identical placement, so it can be tested directly and shared by other code.

Today drawValueAxis builds the label rectangle inline for each tick. For trace 0 the box runs from x = 0 up to edge - kTickLength - 3. For a later trace it starts at edge + kTickLength + 3 and is kRightAxisWidth - 2 * kTickLength - 24 wide. In both cases it is kValueTextHeight tall and centred on y. Its top is then clamped between band.top() and band.bottom() - kValueTextHeight + 1, so a label near the band's edge stays inside the band. I will move this into a const member that takes trace, edge, y and band and returns the QRect, and declare it next to drawValueAxis in the header. The drawing loop then just passes the result to drawText, with the alignment unchanged.

I will build the box at y and clamp y - kValueTextHeight / 2 directly. That gives exactly the same top as before, so nothing visible should move. A test should pin the unclamped case, where the box is centred on y. It should also check that ticks at the very top and very bottom of a band come back with their top at band.top() and band.bottom() - kValueTextHeight + 1. And it should confirm that the horizontal extents differ between trace 0 and later traces. Any other code that positions value labels probably needs a look to see whether it should call the new member instead.